The crash-recovery journal today only works for the frame that happens to be current when the program starts. On start-up the user gets a single yes/no question. It covers one abandoned journal, and only if that journal matches the current frame. Journals kept for other frames just wait. A picture named on the command line is not considered at all. The stroke journal should follow the frame's names, whichever way a frame is opened. At start-up, unsaved frames from a program that is gone should be offered back. Otherwise the picture named on the command line should open. Failing both, the names restored from the settings should load.

Today App owns the journal itself. StartJournal builds a Journal and shows a message if that fails. SyncJournal writes the current frame and `history.prims` whenever no gesture is under way, and it drops the journal for good after any failure. OfferJournalRestore runs at FormShow. It scans the journal's folder for abandoned journals and asks once with kJournalQuestion, and only for a non-empty journal whose frame equals `frames.CurrentFrame()`. Journals that do not match are kept for later. Empty ones and every one that matches, offered or not, are deleted. So recovery is tied to whichever frame the settings restore. And because App, not the frame workflow, decides what strokes a frame carries, every other load route (dialogs, step buttons, read-ahead) skips the journal question.

The fix is to move ownership of a frame's strokes into the frame workflow, as a `strokes` member of `frames`. Every load then passes through one place that chooses among an abandoned journal, the frame's stroke file, and nothing. App becomes a thin caller. StartJournal forwards to `frames.strokes.StartJournal`. SyncJournal keeps its idle-gesture guard and passes `frames.Names()`, so the journal records input, output and reference names rather than a single frame identity. kJournalQuestion moves too, and App re-exports it so existing callers keep compiling. The `replayHistory` hook that rebuilds effects now hangs off `frames.strokes`. OfferJournalRestore goes away entirely. FormShow takes the command-line picture and hands it to `frames.FormShow`. The workflow then handles the start-up choice of recovery first, then the picture, then the settings. Keeping this in App would mean copying the journal logic into each load path, which is what the current code falls short of.

Failure handling changes too. Instead of dropping the journal after the first error, the new sync reports it once and rewrites the journal whole at the next sync that works. A journal that cannot start is retried rather than abandoned. The sync must still never throw, because App::SyncJournal is noexcept. Edge cases: an empty `picture` has to fall through to the settings. Gestures still defer syncing. The empty-journal cleanup and the "ask once per frame" rule now belong to the strokes owner. The header comment for FormShow needs updating. The caller that passes the command-line picture probably needs a look.

Tests should pin down several things. A journal left for a frame other than the current one is still offered at start-up. Choosing to restore opens that frame with its names and strokes. A command-line picture opens when there is nothing to recover. SyncJournal does nothing mid-gesture. A failed journal write does not stop later syncs from succeeding.